In the journal title form, when a title's publication pattern contradicts its receipt history, the pattern button's caption grows long enough to squeeze the holdings row and truncate button text. The warning should stay visible and explained without crowding the buttons, which should always show their full captions.

Right now showTitle puts a long "(ขัดกับประวัติ)" suffix on Cmdpattern whenever receipt::contradicted reports a conflict, and colours it red. Nothing reserves width for the buttons in that row, so the longer caption competes with the holdings field and the captions can be cut off. I'll shorten the marker to "(!)" and keep the red colour. The full explanation moves into a tooltip so it isn't lost. cleardata has to clear that tooltip along with the text and stylesheet, otherwise a stale warning lingers after the form resets.

Instead of only hoping the short text fits, I'll give Cmdmarcin, Cmdpattern and Cmdmarcout a minimum width measured with fontMetrics on the longest caption plus a margin. That way all three buttons are at least wide enough for that caption, and the holdings field absorbs the remaining space. The test should check the "(!)" caption for the contradicted title J000001 and the plain caption for J000002.